When a run picks a catalogue aerofoil, the blade build reads the outline back from the working files. Those files may still hold what an earlier run left there, so the blade's perimeter, area, mass and inner outlines can come from the wrong aerofoil. The build should use the outline this run wrote.

Right now `build` measures the outer outline with `read_outline(files::kMeasuredOutline)` and reads the own outline with `read_outline(files::kOwnOutline)`. Both come from the working files on disk. `chortwist` passes only the choices, the output file and the blade to `build`. The session calls `starting_design` and drops what it produces. So if this run chose a catalogue aerofoil, the build trusts that the files hold it. If the files are stale, or the write did not land the way we expect, the figures come from other data. The session now keeps `starting_design`'s result as an optional string, which I'll thread through `chortwist` into `build`. `build` passes it to `read_outline` for both outlines, because the same text went into both files. I'm defaulting the new parameter to empty so other callers keep reading from disk. That also covers a run that didn't choose a catalogue aerofoil, where the files really are the source.

`read_outline` needs a second parameter that parses the given text when one is present. That lives in another file and I still need to check it. I also need headers for optional and string here. A test should put a different outline in the working files, run the build with a written outline, and check that the perimeter, area and inner outline match the written text. A second test should confirm that with no text the build still reads the files.